RTF documents are written without their tables. When a table should go into the document, it is skipped, and the closing notice says that this program version does not write tables into RTF yet. Tables should be written into the RTF document itself, with the same "please wait" window and the same document-name checks that the text writer already has.

At the moment, rtf_file's header declares noteTableLeftOut. Its only job is to set a flag in the run so that DOKSIKI can add the "tables are left out" line to its notice. The text writers call it when TABLAKNYOMTATASA throws NotAvailable or when RTF_TABLNY is not registered. A real table writer is now going into its own module, so the flag, the note and this header declaration all go, and the callers call RTF_TABLNY directly. Those callers are probably the other files that include the new rtf_table header.

The table writer needs two things that are private today. The first is the "Türelmet kérek..." window, which is a local Notice class in the RTFNYOMT file. The second is the refusal message for a document name, which is inline in askName. I move both into the rtf namespace. WorkingNotice is a non-copyable RAII window that takes its text as a parameter. nameRefused returns the CP852 text. Putting them here, rather than copying them, keeps a single window geometry and a single wording. The header needs ui/ablak.h for WINDOWSTATE. Tests should pin down that DOKSIKI no longer prints the left-out line, that the refusal text is unchanged, and that the notice window closes even when writeDocument throws.